Most fields of the LoopEvent struct carry no documentation of their own, so generated API docs and editor tooltips show nothing for them. Only `time` has a per-field note. Users should be able to see what each field means, especially what `code` holds for reconnect and watchdog events.

LoopEvent's struct comment already says it records the kind, the code (with kReconnected and kWatchdog mentioned), the cycle, when the loop noticed it, and a message. Of the fields themselves, only `time` has a trailing doc comment, calling it the host's monotonic time. So `kind`, `code`, `sequence` and `message` show up bare in per-member documentation. The detail about `code` is the one most worth attaching to the field. Its default is 1, and for kReconnected and kWatchdog it is 1, per the struct's own comment.

I am adding trailing member comments in the same style `time` already uses. That means short phrases echoing the struct comment, with `code` noting the 1 for those two kinds. Defaults, types and order stay exactly as they are, so behaviour and layout do not change. Nothing needs testing beyond the build and a doc-generation pass to confirm the member comments attach.